Test suites keep separate, slightly different ways of capturing an external command's standard output. The CLI test redirects pdfinfo into a temporary file and reads it back, the PDF report test has its own popen helper, and the GUI tests drive QProcess. I want one shared way to capture command output, so these tests stay consistent and are simpler to read.

In the CLI Transcript test, the --paper/--page check builds a path called info under the test directory. It runs pdfinfo through std::system with the output redirected there, asserts a zero exit status, then reads the file twice to look for the page count and the 612 x 792 page size. The report PDF test already has a local output() function built on popen, which does the same job without a temporary file. I'm moving that helper into the shared kora::test header as CommandOutput, along with the cstdio include it needs. Then every caller can use it: this test, the report test, and the GUI tests that run kora-cli and pdftotext through QProcess.

One trade-off: CommandOutput ignores the exit status, so the explicit ASSERT_EQ on the command's result goes away. If pdfinfo fails, the output is empty and both EXPECT_NE checks fail, so the error still surfaces, just less directly. The command string is still quoted with quoted(). The assertions stay the same: one page and letter size.